The test and source files follow no single layout. Include blocks are ordered by hand, with TempDirTest.h placed ahead of headers that sort before it. Empty test fixture classes spread their braces over two lines. Long rows in the failure-case tables and long designated initializers either run past the line width or wrap wherever their author chose. Short switch cases are laid out differently from file to file. The whole tree should follow one automatically applied format, so that later reformatting adds no noise to reviews. Nothing the programs or tests do should change.

In the xor command test, the include of tests/unit/TempDirTest.h comes before tests/cli/CliTestSupport.h, so the block is out of alphabetical order. XorCommandTest, an empty fixture derived from TempDirTest, has its braces on two separate lines. The FailuresAndTheirStatuses table mixes three styles. Some rows, such as TrailingBlank and NotAscii, sit on one overlong line. Some, such as MissingInput, SameFile and FullDisk, break after the status and put the message on the next line. Short rows like EmptyKey, NoKey and NoOutput fit on one line. The other test files and the cipher and file-job sources show the same kind of drift. The cause is plain hand formatting with no rule enforced.

I will apply one formatter style over the whole tree instead of fixing the odd lines by hand, because a hand pass would drift again. The style sorts each include block. It collapses an empty class body to "{}". When a braced initializer does not fit on one line, it moves its elements to a continuation line or puts each element on its own line; rows that fit stay on one line. It lets short case labels share a line with their statement. Doing this in one sweep across every affected file, including the cipher command tests, the hashing and keep-alive tests, TFileJobForm and the block cipher code, keeps the change purely cosmetic and easy to review. Whether a format check runs in the build or in CI still needs a look.

Some edge cases need care. The literal "сім" must stay byte-for-byte UTF-8. The SameFile message is built by string concatenation across a continuation line, and it must keep the same pieces in the same order. Sorting includes must not move a header ahead of something it depends on. The test needs nothing new: every case name, argument list, expected status and message must come out identical, and the existing suites should pass unchanged.